A batch run with --batch downloads the meter's readings into the savedata table, but it cannot also save them as an Excel worksheet. A user who wants the .xls file has to open the program and save by hand. The batch should accept --save-xls with a file name, either as the next word or after an equals sign, and write the built-in run to that worksheet. It should replace an existing file, and the sheet must hold exactly what savedata holds. A save that cannot be written must fail the batch with a clear message and leave no file behind.

The end-to-end suite today starts the real executable in batch and simulate mode against a test data source. It checks the exit code, the output and the row count of savedata, and it stops there. Nothing covers the file written by a save, so the new option needs tests here that go through the real program and the real writer, not only the command-line parser.

The first test pins the success path. I create an empty file first so the run has to replace it, then pass --save-xls as the next word. The test expects exit code 0 and the line "save: 600 rows written to " followed by the path. After that I read the worksheet back with a small spreadsheet reader. The comparison is against a query on savedata for recno, times, voltage, unitv, "register" and unitr, ordered by rowid. Going through the table is deliberate: the promise is that the sheet holds the same rows any ODBC client would see, so the numbers in the program's own output are not the reference. The sheet has two rows ahead of the data, probably a title and the column headings, so it must have exactly two more rows than the query. Each data row has six cells. The first cell, recno, holds text and the other five hold numbers, and I compare both the value and whether the cell is numeric, so a column written as the wrong type also fails.

The second test pins the failure path. It uses the --save-xls= form with a path inside a directory that does not exist. The download must still report "download: 600 readings stored", because a failed save should not hide a good download. The batch must exit with 1 and print a message starting "save: cannot create a file in '". No file may appear at that path afterwards. This message text is probably what the shared replacing-file writer reports when it cannot make its temporary file, so the test also checks that the opening words of that error reach the batch output after "save: ".

Beyond these tests, the command line parser and the batch runner need the option. The saving code probably writes through the same replace-in-one-step file that the ini writer now uses, so a half-written sheet never replaces the user's old one.